The Qt desktop hooks cover only window and focus facts and the clipboard. Code that runs off the GUI thread has no way to get work done on the widget thread, and a long-running operation has no way to let windows repaint. The Qt backend needs both. It must run a call on the widget thread and wait for it, but only up to a given time limit if the loop never picks the call up. A call that was not taken in time must never run later. Exceptions must reach the caller. It also needs a single repaint pass that holds back user input.

At present QtDesktopHooks fills in ActiveWindow and FocusedControl, and CopyText when Clipboard is set. The header now declares RunOnWindowThread and PumpPaintMessages, so the Qt backend has to provide them. I need a function that posts a call to the QCoreApplication instance's event loop. If we are already on the widget thread (OnWidgetThread), it runs the call inline and returns true. With no application instance it returns false. A blocking queued connection would be the obvious tool, but it cannot time out. It would hang if the loop is stuck, and it would deadlock if the loop is already blocked in a call that is waiting on us.

So I use shared state: a mutex, a condition variable, and the flags Taken, Done and Cancelled, plus an exception_ptr. The lambda is posted with Qt::QueuedConnection and holds the state through a shared_ptr, so the state outlives an early return by the caller. Under the lock the lambda first checks Cancelled and bails out if it is set. Otherwise it marks Taken, and that is the only point where the call's fate is decided. The caller waits up to TimeoutMs for Taken. If that wait times out, it sets Cancelled while still holding the lock and returns false, so a late delivery never runs. Once Taken is set, the caller waits without a limit for Done, because the call is already underway. This is also why capturing a raw pointer to Call is fine: the caller stays in the function until Done. Any exception is caught on the widget thread and rethrown on the caller's thread.

PumpPaint does one processEvents pass with ExcludeUserInputEvents, and only when called on the widget thread; elsewhere it does nothing. Tests should pin down several things: a call on the widget thread runs inline; a call from a worker thread runs on the widget thread and returns true; a timeout returns false, and the call does not run even after the loop is freed; and an exception thrown in Call reaches the caller.